With drag-style screen access, a frame that arrives after the press has already ended is thrown away. A quick click, or a drag cut short when the desktop asks permission, then picks nothing, and the user has to press again. Instead, such a late frame should open frozen over the screen so the user can pick from it with a click.

In FrameAnswered, a frame that arrives while tmrScreencolor is still active becomes DragFrame. A frame that arrives after the drag has ended is shown as overlays only when screenAccess() is ClickFrame. Under DragFrame access it is silently dropped, and the next press asks for a new frame. That is wrong in two common cases: a click shorter than the wait, and a drag whose pointer was taken away by the desktop's permission prompt. In both, the user has waited for and allowed a frame that then goes nowhere. I'll drop the access check so that any late frame goes to ShowFrameOverlays, just as it does where a drag can't follow the pointer. Asking again on the next press would be the alternative, but it means a second prompt and a screen that may have changed.

The existing test that expects the late frame to be ignored needs rewriting. The new test should check that no overlay shows before the frame arrives, then one overlay afterwards. Clicking that overlay should close it and pick the frame's colour, with no new frame request. The permission-flow test should also close the overlay with Escape before pressing again. The frame layout and pointer mapping on X11 are changing in the same work, so picking from the overlay still lands on the right pixel.